The image-checking source file has drifted from the project's formatting style. Some long calls and conditions run past the column limit. Other breaks do not match what the formatter produces. The switch in `declaredSizesAcceptable` packs each case and its return onto one line. Running the formatter on the whole tree therefore reports this file as dirty. That noise hides real changes in review and makes any format check fail. The wanted outcome is a file that already matches the formatter's output, with its behaviour, messages and logic left exactly as they are.

The file has three places the formatter would rewrite. The truncation branch of `bmpAcceptable` keeps its first `noteProblem` arguments on the call line instead of wrapping after the opening parenthesis, and indents the `fmt::format` arguments in a way the formatter does not produce. `declaredSizesAcceptable` writes each `case ImageFormat::...: return ...;` on one line, but the style puts the return on its own line under the label. In `webpFirstFrame`, the bounds check on the first animation frame is a single condition longer than the column limit. The `fail` call that follows is wrapped differently from how the formatter would wrap it.

Nothing here is a defect in behaviour. The cause is only that the file was not run through the formatter after these lines were written. Other sources in the project are being reformatted in the same pass, with wrapped if/else chains, aligned initializer tables and split ternaries. So the right move is to apply the formatter's output, not to hand-tune a layout I happen to like. Any hand-picked layout would just be rewritten on the next format run. I don't want to touch the style configuration either, because the rest of the tree already follows it.

I have to be careful that only whitespace and line breaks move. The case labels, the returns, `default: return true`, the two `||` bounds conditions with their `int64_t` casts, and every message string must stay identical. That includes the split literal "lies outside its " / "canvas of {} x {}", whose two pieces must still join into the same text. The order of the format arguments must not change either. Folding `frame.canvasWidth, frame.canvasHeight` onto one line is fine as long as both stay in that order.

No new tests are needed, since behaviour does not change. The existing tests for truncated BMPs, the ICO and WebP size checks, and out-of-canvas WebP frames should pass unchanged with the same error text. A formatter check in dry-run mode should then report the file as clean.